Saving a GEM IMG picture fails for the plain and 9-word sub-formats. The save list preselects the first entry, "(HS 16)", so a user who simply picks IMG and saves gets a file-requirements error. Writing a real plain header would not help either, because it drops the palette and turns a colour picture into a grey ramp. Every IMG sub-format should save successfully and produce a file that keeps the palette and reloads identical to the source. The tests and the format's description should say so.

Today kxoIMG::Save rejects SUB_HS16 and SUB_HS18 with KXERR_FILEREQUIREMENTS and writes XIMG only for sub-format 2 and the registered fourth one. The test suite pins that refusal: SaveRefusalsAndFailedWrites lists "plain header" and "9-word header" cases expecting KXERR_FILEREQUIREMENTS. WriterRoundTrips only checks sub-format 3. So the default selection, sub-format 0, always fails. Adding real writers for the HS16 and HS18 headers is the other option the code suggests, but neither header carries a palette, so those files would reload as grey. Mapping every sub-format to the XIMG writer is the only choice that keeps the picture intact.

In Save I drop the HS16/HS18 refusal and fold the IOMode and SaveBuffer checks into one KXERR_NOTSUPPORTED return. The remaining refusals stay as they are: 48-bit pictures, sizes beyond the 16-bit fields, HAM buffers, and buffer types other than ONEPLANE and BITPLANE. The header comment has to change too. It should say XIMG is written whatever the sub-format, and it should no longer list the plain and 9-word variants as unsaved.

In the tests, the round trip should loop over sub-formats 0 through 3 with a SCOPED_TRACE for each. For each one it should check that save returns KXERR_NONE and that bytes 16 to 19 of the written file read "XIMG". It should then reload the file and check that it reports SubFormat 2 and matches the source in RGB. That pins the behaviour down: the selection no longer picks the header, and reload proves the palette survives. The two header cases come out of the refusal table, while the 48-bit and oversize cases stay.